Several HTTP server test sources are laid out by hand and do not match what the project's formatter produces. Some table rows are too long, three-line `PrintTo` helpers sit beside tightly packed ones, and the parameterised `INSTANTIATE_TEST_SUITE_P` tables wrap inconsistently. Because of this, running the formatter over the tree rewrites these files, which mixes layout noise into unrelated changes. Any format check would fail on them too. I want these test files formatted exactly as the formatter would leave them, with no change to any test case, expected value or generated test name.

The request-facts test file currently mixes styles. `PrintTo` for `FactsCase` and `RangeCase` is spread over three lines, although the formatter folds a body this short onto one line. Several `FactsCase` rows, such as "ChunkedAlone", "ChunkedWithType", "TypeWithoutLengthDropped" and "ChunkedWithLength", run past the column limit or wrap at arbitrary points. The `Ranges` instantiation is aligned under an open parenthesis that pushes it far to the right, and `RowName()` is tacked onto the end of the last row. One `makeRequest` call in `ConditionalHeadersAndGzipAcceptance` is also too long. The same kind of drift appears in the sibling test files: the malformed-input tables, the connection tests, the JSON body cases and the head-parsing cases.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than hand-editing toward some new style. Two other options exist. I could tune the formatter configuration to match the current hand layout, but that layout is not consistent enough to describe. I could also wrap the tables in formatter-off markers, but that keeps the churn for anyone who later edits those rows. Both are worse than one clean reformat.

The result has a few distinctive patterns. When a `FactsCase` initializer does not fit on one line, the formatter puts each member on its own line. When a row fits once its arguments move below the brace, it does that instead, as with "TypeWithoutLengthDropped". The `RangeCase` list gets re-packed two entries per line where they fit, and `RowName()` moves to its own line. None of this touches values: `kHttpServerMax`, the local `M` alias, `std::nullopt`, the expected lengths and warning counts all stay the same.

I need to check a few edge cases by eye, because a formatter can break string literals in ways that matter. In the head-case table, "ControlInValue" relies on two adjacent literals, "\x01" and "b", kept separate. Merging them would make the hex escape swallow the `b` and change the bytes. The formatter keeps them as two literals on separate lines, which is fine. "NulInValue" builds its string with an explicit length of 25, and reflowing must not touch that literal. The chunked and malformed-body strings built with `std::string(5000, 'e')` and the adjacent-literal request bodies also need to survive reflow with the same concatenated content. The lambdas in "TooManyFields" and "ExactlyMaxFields" only gain line breaks.

I should run the formatter on every test file it would rewrite, not just this one. Otherwise the next person who formats the tree picks up the rest. The shown siblings are the connection tests, the data-request/JSON tests and the head-parsing tests. Other test files probably need the same pass, and I will check the whole directory.

No new test is needed, since behaviour must not change. What I want to pin down is that each parameterised suite still produces the same set of instances with the same names through `RowName()` and `PrintTo`, and that every case keeps the same outcome. After that, running the formatter again should report no further changes to these files.